Level songs sound mechanical: every note in a melodic line plays at the same velocity, and a track's reverb can't be set the way its volume and pan can. I want lines to lean on beats one and three, with off-beat notes slightly softer, and each track to set its own reverb send. The songs should breathe instead of sounding flat.

Right now each line note goes to Place with the layer's velocity, whatever its beat. Place clamps the result to 1..127 before it becomes pending. Drum hits take their own path. So the accent should touch only line notes. I'll add an `accent` field to LevelSong, defaulting to 0 so existing songs stay as they are. A small helper works from the note's written beat, not the swung one, so swing can't move a note into a different class. A whole, even-numbered beat (0, 2, which are beats one and three) gets +accent. Odd whole beats get nothing. Fractional beats lose accent/2. For an odd accent, integer division rounds that toward zero. Place's clamp already covers overflow.

For reverb I'll follow the volume and pan pattern: a `reverb` field on SongTrack, defaulting to -1, which means controller 91 is only sent when it's set. The test should use accent 8 over a base of 60, with notes at beats 0, 0.5, 1 and 2, and expect 68, 56, 60, 68.